The little-endian byte load/store helpers live in the boot-memory code today. The load-state-word code, the boot parameter code and the loader's image reader all reach into that namespace for them, and the pieces Le32 field writes its own shift-and-mask copy. We want one shared set of le16/le32 helpers in a general OS-level place that every storage and loader module uses, with no change in behaviour.

In this file, the load-fail counter and the search packet count are read and written through the boot-memory helpers `bm::load_le16`/`store_le16` and `bm::load_le32`/`store_le32`. These operate on the raw bytes returned by `count_bytes()` and `search_index_bytes()`. Several other modules also pull these helpers from `bsp::bootmem`. Byte-order code used that widely does not belong to the boot-memory module, and the pieces `Le32` duplicates the same logic by hand. I plan to put the helpers in a single header, `os/le_bytes.h`, in namespace `bsp`. Each user then includes that header instead of depending on bootmem. Keeping the old names as aliases would be easier, but it would leave two spellings in use, so I will move every call site.

Here that means including the new header and switching the calls to `bsp::`. The logic stays the same: the same nullptr guards, the same 16-bit wraparound through `static_cast<uint16_t>` on increment, and the same zero returns when the bytes are absent. Elsewhere, `BSP_SetLoadStateWord` and the others need the same rename, the loader needs using-declarations, and `Le32` delegates to the shared functions. I should also check that no other callers still reference the bootmem versions. A test should pin byte order for both widths on unaligned buffers, and confirm that the fail counter round-trips and wraps at 0xFFFF.